When the picture converter's scaling step fails, the failure goes unnoticed and the caller gets back a frame with undefined contents. Make conversion fail loudly with an error naming the failing call, so that broken frames are not passed downstream as if they were valid.

In swscale_picture_convert_impl::convert I gather the four plane pointers and line sizes from the frame and call sws_scale into picture_. I ignore its return value and always wrap picture_ in an ff_video_data. sws_scale returns the height of the output slice, or a negative AVERROR on failure. So a failed or empty scale still yields a video_data whose pixels are stale or uninitialised. The same sweep elsewhere is adding checks to av_dict_set and similar unchecked FFmpeg calls, and this is one more of them.

I keep the call as it is and test the result in an if-with-initialiser, matching that style. A zero return is no more useful than an error, so I treat rows <= 0 as failure. I throw picture_convert::error tagged with errinfo_api_function "sws_scale". For errinfo_errno I pass -rows when rows is negative and 0 when it is exactly zero. I considered comparing against dst_height_, but I am not sure a partial slice count is always wrong here, so I leave that out. A test should feed a frame that makes sws_scale fail and check that the exception carries the api name.